Some navigator windows do not fit the shared frame's full layout. They may lack a Find, Clear or Exit button, or an upper grid whose row selection shows lines. Wiring or clearing such a window should not fail. Those navigators should be able to connect their own buttons, and the frame should skip what is missing.

Today `wire` connects `find_`, `clear_` and `exit_` without checking them. It also always hooks `upper_`'s `currentRowChanged` to call `showLines` while `filling_` is not set. `emptyGrids` calls `clearRows` and `setHeadings` on `upper_` without checking it. A navigator built without one of these buttons, or without an upper grid, would hand a null pointer to `connect` or dereference null. Passing an empty `showLines` would also leave a connection that calls an empty function object when the row moves. The fix is to guard each connection by whether the frame made that button, and to connect the row signal only when `showLines` is given. `emptyGrids` touches `upper_` only when it exists, while still setting `filling_` around `emptyLines`.

I also drop the `upperGrid()` accessor and correct the wording of the `filling_` comment. The header comment should say that a button the frame did not make belongs to the navigator to connect. Callers of `upperGrid()` probably need a check. A test should build a frame without Find or Clear, or pass no `showLines`, and confirm that wiring and `emptyGrids` run cleanly.